The service today only runs on a SQLite file. Its uploaded pictures and card files always go into folders beside that file. We want to be able to point it at a PostgreSQL server instead, through a postgresql:// address, so that several service processes can share one database. That raises two needs. The operator has to say where the file folders live, because a server address has no folder of its own. And concurrent writes to one account, such as logins, syncs, card uploads and record seeding, coming from different processes must run one after another and each see the write before it, so that coins, quotas and feed state stay consistent.

Right now Service takes a filesystem path to the database. It derives filesDir_ and cardsDir_ from that path's parent folder and hands the path's string to the connection pool. That only makes sense for SQLite. A postgresql:// address has no parent folder, and its pool needs a cap on connections, since every process keeping an unbounded set of server connections would exhaust the server. So the constructor should take the database as a string, plus an optional data folder. When a folder is given, it is used. When it is empty and the address is PostgreSQL, I throw an invalid_argument, because silently putting files beside a URL-shaped "path" would be wrong. For SQLite without a folder I keep today's behaviour of using the file's parent. The pool gets the connection cap from the options only for PostgreSQL, and 0 otherwise, which the options comment describes as "no limit" for SQLite.

The harder part is write ordering. With SQLite a write transaction serialises everything anyway. With PostgreSQL, two processes can each read an account with find inside their own transaction, both decide against stale data, and both write. Sync send checks coins against the batch. Card upload checks uploadCount against options_.cardUploads before counting an upload. Both would over-spend. Accounts is gaining lockForWrite, which reads the row the way find does but appends the database's row-locking clause, so the row stays locked until the transaction ends. The rule I want is that every write transaction touching an account locks its account row first. That gives a single lock order and avoids deadlocks where one transaction holds feed rows and waits on the account while another does the reverse.

So I go through every write path in this file. In syncSend and cardUpload, the existing find inside the transaction becomes lockForWrite, so the checks read a locked, current row. ensureAccountRecords switches the same way. In login, the transaction that may rehash the password and issues a key gets a lockForWrite on stored->accountId right after it opens, before the rehash or the key. syncReceive's short transaction that marks the page received gets a lock before markReceived. seedDemoBook locks the demo account before hasOwnBatch, so two processes seeding at once don't both store the book. I could have relied on serializable isolation and retries instead. But that would mean retry loops around every handler, while the explicit lock keeps the existing code shape and matches what the header documents.

Edge cases: lockForWrite returns nullopt for a missing account, exactly like find. ensureAccountRecords already returns early on that, and the dereferencing call sites in syncSend and cardUpload behave as they did with find. In login the lock runs before any write, so the rehash decision made outside the transaction is unchanged. For SQLite the locking clause is presumably empty, so behaviour there should not change.

Other pieces move together. ServiceOptions gains the connection cap. The command line needs options for the data folder and the connection count. main has to create both the data folder and, for SQLite, the file's folder with restrictive modes. Account creation needs RETURNING rather than lastInsertId so it works on both engines. The test harness should build the service from a scratch database address plus the temp dir.

Tests should check three things. Constructing on a PostgreSQL address without a folder throws. Files and cards land in the given folder. And concurrent sync sends or card uploads for one account, from two Service instances on the same database, never overspend coins or exceed the upload quota.